Extraction accepts an entry whose Deflate or LZMA stream stopped early, or did not end where the entry's data ends, as long as the CRC-32 (or an AES entry's code) agrees. Such an entry's sizes are wrong, so it should be reported as damaged and its file not kept. This should hold for solid archives too.

Today DecodeEntryData throws away what Inflate and LzmaDecode return, and its comment says damaged data is judged only by CommitEntry. For LZMA, data left after the stream ends is read and dropped so that the walk reaches the next record. Nothing records that the decoder stopped short or ran past its data, so a matching CRC lets a mismatched stream through. I want the codec's result kept on EntryState, in a new StreamDamaged field, and judged in CommitEntry, the one place entries are judged. It goes after the code and CRC-32 checks, so that damage those checks already catch is still named with their messages. A failing stream then gets MSG_DAMAGED.

INFLATE_OK and LZMADEC_OK should both be zero, and I will assert that. If LZMA memory was never set up, the result defaults to bad data. A stored entry has no codec, so its result stays zero. The LZMA drain stays in place so that an AES code still sees all of the data. ExtractSolidEntry has its own check and needs the flag added to it. The header comment on CommitEntry should list messages 68, 30 and 39. A test should use an entry whose stream ends early but whose CRC-32 matches, expect the damaged message, and confirm that no output file remains. Intact entries, including solid ones, must still extract.